The HTTP client tests repeat the same small string manipulations in several places, and some copies are fragile. Each test that expects an error message mentioning the server's port builds that text with its own copy of a find-and-replace that substitutes only the first "PORT". The wire-format test substitutes only the first "HOST" and fails with an exception if a case has none. The concurrency test takes the request path from a fixed offset that only fits three-letter methods. I want these tests shorter, consistent with each other, and correct for any placeholder count and any method.

Today ReportsWhatTheServerAnswered, GivesUpAfterTheTotalTimeout and ReportsAResetConnection each copy c.outcome and replace the first "PORT" with server.port(), guarded by an npos check. WritesRequestsAsGiven does the same for "HOST" with server.authority(), but without the guard. If a wire template had no "HOST", find would return npos and replace would throw out_of_range rather than report a readable mismatch. None of these copies handles a placeholder that appears twice. In CarriesFiftyRequestsAtOnce the path comes from received->substr(4, ...), which assumes the request line starts with a three-letter method and one space.

I'll move both jobs into the shared test helpers. A replace_all(text, from, to) helper goes next to describe(), and a target_of(request) helper goes next to response(). A generic helper replaces every occurrence, treats a missing placeholder as a no-op, and turns each call site into a single const expression. replace_all takes the string by value and resumes the search after the inserted text, so a replacement that contains the placeholder cannot loop. An empty `from` would still be a problem, but every caller passes a literal. target_of finds the first space and takes the text up to the next one, so it works for any method, including longer ones like "DELETE". While I'm in the server helpers I'll add answer_by_target, built on target_of, so later tests can answer each request by its target without hand-rolled parsing.

The outcome and wire strings themselves stay as they are. What matters is that every assertion compares against the same expected text as before. A test of the helpers would check that replace_all substitutes repeated placeholders, leaves text with no placeholder unchanged, and copes when the replacement contains the search text. It would also check that target_of returns "/a?b" from "GET /a?b HTTP/1.1" and gives the right target for a longer method.